Creating a main window is slow, and the cost grows with the size of the command table. While wiring up each command row, the installer searches the whole window's object tree again to find that row's tool button, menu items or parent menu. With hundreds of rows and controls, these repeated searches add up every time a window opens, including windows opened later in a run. Windows should open faster. Every command must still bind to the same button, items and menu as it does today, and the same faults must be reported for missing buttons and handlers.

Today `TCommandTable::Install` runs `AddRows()` and then loops over `RowList`. For each non-family row it makes a recursive lookup on `F`. A button row calls `findChild<QAbstractButton*>(name)`. Other rows call `findChildren<QAction*>(name)`, and, when nothing is found and the row names a menu, `findChild<QMenu*>(r.Menu)`. Each `findChildren` call walks the whole window, and each `findChild` call walks it until it finds a match, so the total work grows as rows × objects. That is the cost I want to remove.

My plan is to walk the window once before the loop and build three hashes keyed by object name. Buttons and menus keep the first object of each name. Actions keep every object of each name, in walk order. I considered sorting the rows and doing one merged walk, but hashes are simpler and leave the per-row logic as it is. One thing still needs a look. `findChild` may visit children in a different order than `findChildren` returns them. If two buttons or two menus ever share a name, "first" could then pick a different object than before. Names are probably unique, so I expect no difference.

The hashes must stay current while the loop runs. A fresh `findChildren` per row would see actions the loop itself created. So the tool-button item made for a button row, and any menu item created under `r.Menu`, go into `actions[name]` right away. The tool-button items are still removed by the `ToolButton` property filter, so adding them keeps the item list the same as before rather than changing which items a row binds to. A menu item created for one row is then found by a later row of the same name, as it is today, rather than a second one being made. `r.Menu` is a `const char*`, so I convert it explicitly with `QString::fromUtf8` for the lookup. Objects with empty names all fall under the "" key, which no row asks for. Nothing is destroyed during the loop, so the stored pointers stay valid.

A test should pin down that behaviour is unchanged. Menu items chosen by name, such as the custom-set entries in the Custom Sets menu, must still exist and still work when triggered. This must also hold in a second window created later in the same run. The fault list for a missing tool button or handler should read exactly as it does now.